When another program holds the keyboard during a lock, the unlock panel says "Another app turned on Secure Keyboard Entry, so system shortcuts can't be fully blocked" and keeps the "Enter PIN" title. But the user's keystrokes actually go to that other program. The panel should say so plainly, stop inviting them to type, and tell them to wait until the keyboard is free.

Today, when `secureInputActive` and `accessibilityGranted` are both true, `UnlockPanelModel::derive` produces a note about shortcuts not being fully blocked, and the title stays "Enter PIN". That wording comes from the macOS Secure Keyboard Entry case. On X11, though, another client's active keyboard grab means our tap gets nothing, so anything the user types reaches that client. An "Enter PIN" prompt then sends the PIN somewhere else. I want this state to get its own title, "Keyboard in use by another program", and a note telling the user to wait until the other program lets go before typing the PIN.

The note keeps its place in the precedence order. It still comes after the accessibility note and before the "keyboard blocking isn't active" note. The model test should pin three things: the new note, the new title while secure input is on, and the title going back to "Enter PIN` once `secureInputActive` clears. The controller test's expected note text has to change to the same string. The tap side, which retries when the grab is released and reports the change in hold right away, probably needs to land with this so the title really flips back as soon as the keyboard is ours again.